The share helpers cannot tell whether a network share can actually be written. The access answer from connecting only reflects whether the connect succeeded. The share access test only checks whether the share can be listed. Opening a share for writing gives no separate result for a read-only share. Recordings need a target they can really write to, so writability should be tested for real. It should be reported with the same answers local folders give, and a read-only share should return its own distinct result.

Right now `ConnectShare` sets `*pAccess` to 1 when the connect gives `WN_NO_ERROR` and to 0 otherwise, and it frees the context before doing that. `TestShareAccess` uses only the login of that exact connection, lists the share with `ListUrl` and returns 0 when no context can be made. Neither helper ever tries to write, so a listable but read-only share looks the same as a writable one. Checking permissions over SMB is unreliable, so I will attempt the write itself. I create a marker file exclusively and unlink it at once. If `EEXIST` shows a marker left by an earlier run, I remove it and try again, but a directory with that name is left alone. If no marker can be made, I fall back to listing. The answers are the local `TestFolderAccess` values: 3 for write, 1 for list only, 0 for nothing.

`ConnectShare` has to ask for access before `FreeContext`, whatever the connect returned. When the share has no connection of its own, `TestShareAccess` should borrow the login of another connection to the same server. `OpenShare` should return 0, 1313 or 5, so I add `WN_NO_SUCH_PRIVILEGE`. Its implementation and its callers still need a look. The locations probably pass a null `pAccess`, so a recorder is never written to. Tests should pin down the 3/1/0 answers, the cleanup of a stale marker, the untouched directory case, and that no marker is left behind.